When a game runs, its sound groups do not follow the player's in-game volume settings. The effects, speech and ambient sliders should set the levels the game fades each group up to, and the cars' engine, tyre and splash sounds should obey the effects volume.

CreateFrontEnd already gives the game its three sound groups: effects, speech and ambient. But two things are missing. The vehicles are never told which group their voices belong to, so car sounds ignore the effects slider. And ApplyGameVideoMode never copies the three volume options into the game, so the game's fade has no target level for each group. I plan to point game->vehicles.effectsVolume at soundGroups[0] right after the groups are assigned, rather than look up EffectsVolumeGroup() a second time, so the two references stay together. I also plan to write the cachedFloat of each option into game->soundLevels next to the other per-game settings that ApplyGameVideoMode already copies over.

The test should check both parts. First, after Build, vehicles.effectsVolume must be the effects group. Second, after setting three distinct values and calling ApplyGameVideoMode, soundLevels must hold them in effects, speech, ambient order. Distinct values catch a swapped index.